When the vehicle names file no longer holds its section, saving fails with only a bare "key is no longer in the file" message. It does not say which changed vehicles were lost, and it shows the path with internal separators. The message should name those vehicles and the reason, in the same words the other pages use, and show paths with the system's separators.

Today `writeChanges` returns -1 as soon as `findSectionLine` finds no section key. At that point it leaves `notWritten` untouched, even though no changed row got written. `save` then fails with `sectionKey()` plus "is no longer in the file." The user learns nothing about which edits were dropped. Both failure texts and the partial-save text also use the raw `configDir + FileName` path. I want the -1 case to fill `notWritten` with the identifier of every row whose name or short name changed, so the return value and the list agree. `save` can then hand that list and the path to `SectionFile::valuesMessage` with `Problem::KeysGone` rather than build its own sentence, which keeps the wording shared with the list pages.

For display I take `PathCase::forDisplay(path)` once and use it in `fail` and in the partial-save message. I still pass the raw path to `valuesMessage`; that function probably does its own formatting, and I need to confirm this. The header comments for both functions have to describe the new behaviour. A test should remove the section key from a file with changed rows. It should then check that `writeChanges` returns -1, that `notWritten` lists exactly the changed identifiers, that `save` returns false with those names in its message, and that the file is left as it was.